The snapshot scratch folder is made private, but the folder it sits in is not checked. If the temporary folder can be written by other accounts and lacks the sticky bit, someone else could swap our folder for theirs while the model is working in it. The app should only work in a scratch folder whose whole path no one else can change. If the usual temporary folder does not allow that, it should fall back to /tmp. If neither works, it should give up with a clear log.

Right now makeScratchRoot builds a "twinlantern-snapshots-XXXXXX" pattern under temporaryFolder() and calls mkdtemp. That gives a 0700 folder with an unpredictable name, and it logs strerror(errno) on failure. Nothing checks the folder it was made in, or the folders above it. mode 0700 on our own folder does not stop a writer of the parent from renaming it away and putting theirs in its place. The project already has, or is gaining, a shared helper in core/base/PrivateFolder.h. The sign-in launcher uses openPrivateFolder from it to pass over places someone else owns, may write, or could swap on the way. So instead of adding more stat checks here, I call makePrivateFolderIn(temporary, "twinlantern-snapshots-"). It reports problems by throwing TwinLanternError, and I still need to confirm it throws nothing else.

I try the candidates in order: temporaryFolder() first, then /tmp, skipping /tmp when temporaryFolder() already returned it so the same place is not tried twice. Each failure is logged with error.description(), so a rejected $TMPDIR-style folder still leaves a trace even when /tmp then succeeds. If every candidate fails, the function returns std::nullopt as before. That needs std::vector and the two new headers. A test should point the temporary folder at one others can write without the sticky bit, and expect the scratch folder to land under /tmp. It should also check that a run where both candidates are refused logs and yields no folder.